The trailing comments on the fields of ProbedVideo sit in hand-aligned columns, and a short test helper in the fixture is spread over three lines. Neither matches the project's automatic formatter. The test sources should match what the formatter produces, so formatting runs stay quiet and real edits are easy to review.

The ProbedVideo struct pads its trailing comments so they line up in one column. The long error, codecName and rFrameRate comments share one column, and the nbFrames and streams comments are pushed out to that same column. A formatter that puts two spaces before a trailing comment and aligns only runs of consecutive commented lines would lay this out differently. I want the header to look exactly as the formatter leaves it, so I will let it settle the spacing and not hand-pick a column. Because the formatter has to be the judge here, that rules out re-aligning by hand. Nothing changes in meaning: the fields, their defaults (ok false, nbFrames -1, width and height 0, streams 0) and the comment wording all stay as they are.

The companion test fixture has the same kind of problem. Its Probe helper, which just returns ProbeVideo of videoDir plus the name, fits on one line, and the formatter collapses short functions like that. I should run the formatter over the other test files too, since they probably drifted the same way. No behaviour changes, so no new test is needed. The existing ffprobe-based tests only need to compile and still pass, or still skip when ffprobe is missing.